The program's state is held behind a process-wide `globals` pointer that every procedure reaches for implicitly. It should instead be owned by each front end (the window program, the command-line tour, the tests) and passed explicitly. That makes ownership, lifetime and thread use visible, and lets tests hold their own state.

Today `initGlobals()` fills a hidden process-wide pointer, `freeGlobals()` clears it, and procedures such as `onMainWindowCreated`, `wireWindow`, `bindEvents` and the bind helpers read `globals->` on their own. The header says everything is window-thread only. That is not quite true: the download engine's controller thread probably touches `downloadObject` and `window` through the status callback, so the hidden pointer hides those crossings too. I want each front end to own a `std::unique_ptr<Globals>`, pass it to `initGlobals` and `freeGlobals`, and hand a `Globals&` to every procedure. Then the owner is obvious and nothing depends on a singleton.

In this command-line main I take a reference `g` after init and use it for `manifestUrl`, `programDirectorySource`, `window`, `wireWindow`, `onMainWindowCreated` and the `Tour` constructor. `Tour` therefore has to accept and keep the globals. `freeGlobals(globals)` still runs inside the block while the window exists, which keeps the ordering as it is now. The other mains, the fixtures and every callee signature need the same threading. Tests should still pin down settings restore, the timer interval and the program directory separator through an explicitly passed object.